The compiler's core layer reaches into front-end headers. The error report and file helpers read source-position state that the front end declares, and the per-compilation reset lives in a core file yet touches front-end globals. Core code cannot be built or understood without the front end, and the layering in the global-state headers is misleading. I want core to depend only on core. The state the error report needs should belong to core, and the per-compilation reset should live in the driver. Every compilation, including one after a dry run or /CHECK, must still start from a clean state.

Today the values the error report reads (current line, continuation count and starts, include depth and name, error include line and file, parse pointer) are declared in the front-end globals header. So core files such as the error state and file helpers have to include front-end headers. The reset that clears all this at the start of each compilation, compile_state_init, sits in core/char_tables.cpp, according to the frontend header's comment. It writes front-end variables and creates the front end's include lists. That routine is really driver work, because it coordinates both layers.

My plan is to move the error-location variables into core_globals and leave reader-only state in frontend_globals. The reset and the one-time table setup then move into the driver source that already defines compiler_init, which then has to include frontend_globals.h. The alternative is to keep the reset in core and add forwarding setters, but that keeps core aware of front-end state. Some details need care. current_source_file is a mutable char*, so I point it at a static one-byte buffer rather than a string literal. error_include_line resets to -1, not 0. no_output_depth must be cleared because a dry run or /CHECK compilation may have left output off. debugger_code is cleared so the driver sets it fresh from the new compilation's options. Both lists are created with nodes sized for a ListNode plus a char*. The first-time setup fills statement_start_chars (bytes 0 and 1, the punctuation ! # * : ; _, and both letter ranges) and continuation_candidate_chars (+ , | R r D d).

Elsewhere, the old definitions in char_tables probably have to go so the symbols are not defined twice. register_include_once leaves file_helpers and needs a home on the front-end side, which I still have to check. A test should run a failing or /CHECK compilation and then a normal one, and confirm that output, error location and include state are reset. It should also check the two character tables entry by entry.